Reading a pasted or imported table goes through the whole text one character at a time. Every character of a cell, quoted or not, is appended to the cell on its own. On large tables this is probably needlessly slow. The reader should do the same work in bigger pieces and produce exactly the same result: the same cells, the same line number for each row, and the same message when a quote is never closed. Its rules are also only covered indirectly today, through whole-table tests, so they need tests of their own that would catch any drift.

Today the quoted branch of `read` walks `pos` forward one `QChar` at a time. It appends each character to `cell`, checks each one for a line break, and at every quote looks past blanks for a second quote that would make a doubled quote. Unquoted text, and whatever follows a closing quote, is copied the same way with `cell += text[pos++]`. Afterwards the cell is appended to `row.cells` and cleared. All the behaviour worth keeping is in there, but the character-by-character copying is the cost.

Inside quotes the only character that matters is `"`, so I can jump to it with `text.indexOf(u'"', pos)`. I then count line breaks over the run before it and append the run as one `QStringView` slice. The counting rule stays exactly the same: a `\n` counts, and a `\r` counts only when it is last or is followed by neither `\n` nor `\r`. That rule is checked against `text[i + 1]` in the whole text, so a run that ends just before a quote is judged as it was before. If `indexOf` finds nothing, the cell was never closed, and the message still names `openedOn`. After a closing quote, the same look past blanks (not the separator) decides whether this is a doubled quote that adds one `"` and carries on. For the unquoted tail I only advance `pos`, then either take `text.mid` when the cell is still empty or append a slice. Then I move the cell into the row instead of copying it and clearing it. I considered keeping the loop and just reserving space in `cell`, but that still does a branch and an append per character. A regular expression would make the doubled-quote-with-blanks rule and the line counting harder to read.

The edge cases I have to keep are these. A doubled quote with blanks between its two halves. Text right after a closing quote, as in `"ab"cd`. An empty quoted cell followed by text. `\r\r\n` inside a cell, which counts as one line. Lone `\r`s ending lines both inside and outside quotes. Blanks before a quoted cell are skipped, while blanks after the closing quote stay in the cell. Rows made only of separators are still left out. A doubled quote at the very end, `"a""`, must still come out as an unclosed quote on line 1, because the second quote opens a search that finds nothing.

The callers only see `Read`'s `rows`, `problem` and each row's `line`, and none of that changes. So the rest of the code should need nothing. The existing whole-table tests in `TestSpreadsheetExchange` should keep passing unchanged, and those are worth running.

The new data-driven test, `readsCellsAndLines`, calls `csvtable::read` directly. It prints each row as its starting line, a colon, and its cells joined by `|`, with rows joined by " / ". When `problem` is set it compares against the problem text instead. That puts each rule above into its own row, including the line numbers after multi-line cells (4 after `"a\r\nb\nc"`, 3 after the `\r\r\n` case, 5 after `"c\rd"`) and the exact unclosed-quote messages for lines 2 and 1.